The database tool does not accept a data file named without its extension, although the engine itself takes a bare name to mean NAME.DAT. So "tavdb info /office/SGNMEMO" fails when the tool should open SGNMEMO.DAT. Every command should follow the engine's rule for the file it names, and so should every name given to check. A name that already exists as typed, such as a directory to check, must still be used as it is.

Today run_tavdb splits the command from the rest of the arguments and passes them unchanged to cmd_info, cmd_check, cmd_dump and the other commands. A name without an extension is therefore looked up literally and not found. I will add a small helper that returns the path unchanged in three cases: its last component is empty (a trailing slash), that component already contains a dot, or symlink_status finds anything at all under the name. Only when nothing is there does it append ".DAT". Looking only past the last '/' means a dot in a directory name does not count. Using symlink_status instead of status means a dangling symlink still counts as present. Any result other than not_found, including an error, leaves the name as given, so the tool fails on the real name rather than a made-up one.

I apply the helper in one place in run_tavdb instead of in each command. For most commands only rest[0] is a file; the later arguments, such as the record number and FIELD=VALUE for set, must not be touched. For check, every argument is a file or directory, so each one gets the rule. Tests should show that info and check on a bare "SGNMEMO" succeed. A FIFO reached as "PIPE" should be refused with "not a regular file" rather than blocking on open. That refusal probably needs a look in the open path.